The timeline strip above the log listing sizes its bars by the bar's whole count, which wrongly includes the drop records that only say logs went unwritten. So a burst of drops looks like activity, and the "最大" label and tooltip overstate the records. Alarm floods found in the period are not marked on the strip either. Bars and labels should reflect real records only, and floods should show.

Today barTotal sums a bar's interval counts with its drop records included, and both the bar heights in paintEvent and maximumText take the largest barTotal. The tooltip prints the total and then adds a note saying how many of those are gaps. So the record count is never shown on its own. I'll give the header a barRecords accessor, barTotal minus barGaps, and document the three counts together. Height, the maximum label and the tooltip will use records, and the tooltip will take the count phrase from SystemLog::countText. One edge case: a bar with only gaps has zero records. It must still be painted so its slot tint shows, so the skip test has to check both records and gaps.

For floods I'll add setFloods taking start/end pairs, plus floodCount and floodRect so tests and painting can find each band. The rect maps times linearly across the period between the first and last bound, clamped to it. It is a band a few pixels high at the bottom of the bars, at least 2 wide. It is empty when the flood lies outside the period or there are fewer than two bounds. Tests should pin gap-only bars, the maximum using records, and flood rects for clipped and out-of-period floods.